The reproducibility test for `vcdalbum build` runs both builds within the same second, so it cannot catch file dates in the image that follow the wall clock. Two builds of the same project and seed must give identical images whenever they are run, and the test should prove that.

Right now SameProjectAndSeedGiveTheSameImage builds the same project twice, with seed 99, into "a" and "b", one straight after the other. Then it compares the bytes of Again.bin. Both builds probably finish inside the same second. If the image stamps file or volume dates from the current time at one-second resolution, both images carry the same date and the test passes anyway. So the test never checks that the dates are independent of when the build runs.

The cheapest way to close that gap is to make the clock move on between the two runs. I will sleep for 1100 ms after each build, using std::this_thread::sleep_for, with chrono and thread included. That pushes the second build into a later second. I could fake the clock or inject a time source, but that would need a hook in the tool, and a sleep tests the real binary as users run it. It does make the test slower, by about a second for each of the two runs. If the builder really takes dates from the clock, the byte comparison now fails, which is exactly what the test should pin down.